The warm-up states behind our worst-case chord checks only replay the sound under test, so a chord is never tried from the phases that other sounds leave behind. On a real instrument a patch change keeps whatever state the previous sound left. I want the render test and the level sheet to also cover chords played after other factory sounds, so clipping from that kind of session is caught.

Today seededWarmUp(seed, rate) builds a few seeded phrases of notes, hold and rest frames, and playSound plays them with the take's own sound before the measured chord. The FactoryRender test uses seed 1 for its second chord, so it only checks a warm-up by the same sound. I plan to give each Phrase an optional sound pointer that stays null for the take's own sound. seededWarmUp gets a library argument. For even seeds, when the library is not empty, it picks a sound for each phrase. I make the choice from the same generator, so states stay reproducible. playSound loads each phrase's sound before playing it, then loads the take's own sound again before the controllers and the chord. The reload happens only when there is a warm-up, so fresh takes behave as before. I default the library to empty so existing callers keep working, and keeping the odd seeds self-only keeps the old style of state in the mix.

In the test I build a library vector from bank.programs and switch the warm-up to seed 2, so the pick from other sounds actually applies. The library holds copies, which is fine because phrases point into it while the test runs. The sheet tool passes its placed programs and tries more states by default. The bit-for-bit factory hashes in another test move to new values as well, which I still need to confirm. The test should show that every sound stays finite and below full scale after such a mixed warm-up.